When root runs a writer on another user's index in a shared folder, for example to index files only root may read, everything the writer makes there belongs to root. Under a tight umask such as 077, the owner then cannot update or search their own index, and the group loses access too. Root's work on someone else's index should leave every entry of that index (the folder, what lies below it, and its suffixed files) owned by the index's owner. The owner's next update and search must keep working whatever root's umask was, and the shared-folder umask tests should cover this.

The parametrised umask test, ApiSharedFolderUmask, builds its cases in cells(). Each cell pairs a folder mode and owner with the owner's umask, the member's umask, and how the member's writer learns its umask. In every case the member's turn is taken by kMember, either through as() or through asUnread(). The test then checks three things: a refused writer names its reason, the owner can still update and search, and the member can search too unless the owner's umask is 077. The case of root taking that turn is never covered. The rule that the owner and root are never refused for their umask leaves it open what root's files do to the owner.

The cause is plain. A writer run as root creates the index folder, the files below it, "<name>.<suffix>" and the lock files with root as their owner. Under umask 077 those entries are closed to the owner, so the owner's next updateAs or foundIn fails. The library answer is to hand each entry to the user and group of the index's configuration as it is made. The folder's documentation will describe this for a writer that is root or holds CAP_CHOWN over the owner. I prefer that to refusing root, since root is exempt on purpose. I also prefer it to a chown pass at the end, because a killed writer would leave root's entries behind. The test has to pin down that outcome.

In the test I add a field, writer, to Folder. It defaults to kMember, and the member's turn runs as(f.writer, ...). For root I reuse memberMask as root's umask, trying 022 and 077. I add two committed cells for each mask: mode 0755 owned by kOwner with owner umask 022, and mode 02770 with group 0 and owner umask 002. The become() helper must let uid 0 stay root with only its umask set, because setgroups and setuid would otherwise turn it into a group member. folderText prints "Root" or "Member" in front of the second umask so the test names stay distinct.

Root's writer must never be refused, so its answer has to be empty. Beyond that, no entry of the index may be left owned by root. A small helper, rootsEntriesOf, walks treeOf(folder) and lists uid-0 paths that are exactly the name, lie below it after '/', or continue with '.'. It uses the same boundaries the giving code uses, so a sibling whose name merely starts with the index name is not counted. The check only runs when a name was written.

Next come the owner's update and search, which are unchanged and now prove the handover. The member's search needs care. Files root made under umask 077 carry no group bits even once they are given to the owner, so the member cannot read them, exactly as when the owner's own umask is 077. I widen that condition to cover this case. The permission failure may also come back in a second form, "ERRNO variable: 13", probably from a different layer reporting it, so I accept that as well as " (13)".

The existing check that nothing lies beyond the umasks still applies, with root's mask in the member's slot. That seems right, since the given files keep the modes root's umask produced. I should still look at whether beyondTheUmask judges by owner or by the umask of whoever made an entry.